Remembered login passwords lose characters that have no Korean code-page form, such as "ä" or an emoji. Values saved in the earlier form, bare Base64 of the password, are no longer recognised either. Users should get back exactly what they typed, and older saved values should keep working and be sealed again.

Right now `unprotect` decides inline whether its input is a sealed value. The input has to start with `kMarker` and hold at least the marker plus `crypto_secretbox_NONCEBYTES` plus `crypto_secretbox_MACBYTES`; otherwise the result is `std::nullopt`. Callers have no way to ask that question themselves. So `rememberedPassword`, which decodes Base64 and hands the bytes straight to `unprotect`, cannot tell an earlier plain value from a seal that fails to open, and returns an empty string for both. Making `unprotect` report why it failed would complicate every caller. A static predicate holding exactly the same test is simpler, and `unprotect` can use it so the two never drift apart.

Other code then changes with it. `rememberedPassword` decodes non-sealed bytes as CP949 and sealed ones as UTF-8, and `storedForm` seals UTF-8. A plain-form check probably reuses the predicate so the caller can seal the value again. One edge case is that a plain value which happens to begin with the marker and is long enough counts as sealed. Tests should pin down a password with non-CP949 characters round-tripping, and an earlier Base64 value being read and re-sealed.